The ECU input decodes its runtime data block with its own private copy of the channel decoding, while tools, the soak and benchmarks use the separate block decoder. These two paths can drift apart. All of them should compute block values one shared way, so measurements and tests reflect what the live input actually does.

Today the ECU input keeps its own scalar channel copies, byte order, evaluator and a static decode() and rawValue(). BlockDecoder is a second implementation that holds a reference to the table and raw Symbol pointers. So the soak's "truth" decoder and the live worker are not guaranteed to agree. I want the input to own a BlockDecoder instead. That decoder has to copy the channels, so a decode on the worker thread never touches the table. It needs a const decode into a caller's ValueMap and a take() for the worker's results. It also needs traced decoding and tracing of values. The input can then serve getScalarValues() from decoder.values().

The input may have no table. So the constructor takes a pointer, and null means no channels and no names. Every caller changes from *table to table.get(), or to &table where it holds a reference. These tests change only in that way. They should still show that every real file decodes end to end and that a faulty line never yields a wrong value. A channel lying partly outside the block must get no value.